The view can be zoomed with the wheel about the pointer, but it cannot be panned. Dragging the picture, or moving it by keys to a fixed fraction of the view, should shift what is shown. A deep view should keep every digit when panned, as it does when zoomed.

Today ZoomedAbout takes one view pixel (x, y). It works out the complex point under that pixel the way the renderer does, then builds new Pstart/Qstart so that the same point sits at the same pixel after scaling by factor. When NeedsExactZoom says doubles are not enough, it hands ExactZoom a left/top offset in source pixels. A pan is the same sum with the pixel a point comes from and the pixel it lands on kept apart, and a factor of 1. So in this header I declare MovedView, taking a source ViewPoint `from` and a destination `to`, and a small ViewPoint struct. ZoomedAbout then becomes MovedView with from equal to to. I want a pan to reuse the deep path rather than a separate double-only shift that would lose precision.

In the implementation, `from` replaces x,y in the cr/ci sums and in the exact offsets, and `to` replaces them in Pstart/Qstart and in the x/factor, y/factor terms. The rejections on iw, width and factor stay. The zoom selection code gains pan entry points that share one move-and-generate path with WheelZoom. Before setting the numbers, that path should ask the generator whether it accepts the moved view, so a refused view leaves the history untouched. Tests should pin down that MovedView with equal points matches the old ZoomedAbout, that a factor-1 pan shifts Pstart by (from.x − frame.ox − to.x)·dx, and that a deep pan takes the exact route.